When a reply or line reaches the receive buffer in many small reads, every new read makes the buffer search for the delimiter again from the start of the pending bytes. Long lines then cost quadratic time. Each byte should be searched only once, in both delimiter modes.

Today takePiece scans the whole of data[0..length) on every call. In the exact-delimiter mode it calls indexOf on the full view. In the any-byte mode it loops from 0 and calls m_delimiter.indexOf for each byte. When the search fails, nothing records how far it got, so the next read repeats that work. I will keep a search position, m_searchFrom, and set it to m_end when a search fails. It has to follow every move of the buffer: clear sets it to 0, compact shifts it down by m_begin, take resets it to m_begin, and setDelimiter resets it, because a new delimiter invalidates the old search. In the exact mode the search restarts delimiter size minus one bytes early, since a delimiter can begin in bytes already searched and end in new ones. The any-byte mode needs no such overlap. Whether a byte ends a piece is judged by that byte alone, and the continuation path already handles its own case.

The per-byte indexOf is the other cost, so I will add a 256-entry table, m_endsPiece, built in setDelimiter, and look bytes up in it. indexOf then runs only on a hit, to find the position. Tests should feed a delimiter split across two reads, and a long line that arrives byte by byte. They should check that a piece is still found after a compact and after the delimiter is changed.